The timing recorder uses two separate "nothing here" markers with the same value: one for "no line" and one for "no span". Meanwhile the span destructor already compares its index against a third name, kNone, that the rest of the code never uses. Readers have to check that these all agree, and the mix may not even build cleanly. I want one sentinel for "no line, no span" used everywhere in this file, with the behaviour of window-creation timing and the sampler left exactly as it is now.

Right now the file defines kNoLine and, a few lines below, kNoSpan, both as static_cast<size_t>(-1). kNoLine marks a Creating entry whose window is already timed: CreatingProc sets it after a failed unwrap and checks it before writing the WM_CREATE time. kNoSpan is the idle value of the atomic sampled. The Sampler loop skips a tick when it reads that value, and ~TimedSpan stores it back when no span is open. Yet ~TimedSpan also starts with a check of index_ against kNone. That name is probably declared somewhere else, perhaps in TimedSpan's header, or else this file does not compile as it stands. Either way the file speaks of one idea under three names.

The fix is to keep one file-level constant, kNone, with the same value, and a short comment saying it means both "no line" and "no span". That matches the name ~TimedSpan already uses, so this reference stays as it is. All current uses of kNoLine and kNoSpan then switch to kNone. I could keep two names and alias one to the other, but that keeps the split the cleanup is meant to remove. Giving lines and spans different sentinel values would also be wrong: index_ is compared against kNone and then used as a line index, and open holds line indices. So spans are lines, and one "invalid index" value fits both.

I need to check one possible conflict. If kNone is already declared in a header, for example as a member of TimedSpan or at namespace scope, then a new namespace-level kNone in this file could shadow it or clash with it. I should look at where kNone comes from now. If a header provides it, I drop the local definition or keep the two consistent, so that index_ and sampled compare against the same value. The value itself stays size_t(-1), so no comparison changes meaning. The move from kNoSpan to kNone in the initializer of sampled and in the destructor's store keeps the sampler idle at startup and after the last span closes, as before. kNoTime is a double with a different meaning and stays as it is.

While here I'll also tighten the stray wide spacing before the comment on open, which is purely cosmetic. Nothing outside this file should use kNoLine or kNoSpan, since they are file-local constants. Still, a quick search of the project for both names is cheap and confirms that nothing else needs to change.

This is behaviour-neutral, so a test should pin down the behaviour that already exists. A window created while timing is on still gets its WM_CREATE duration recorded exactly once, including when it was subclassed during creation. The sampler stays idle with no span open and attributes samples to the innermost open span after nesting and unwinding. If the existing tests cover these and still pass, together with a clean build, the rename is done.